Every file reader reads ahead in fixed 1 MiB blocks. That suits a reader that goes straight through a file. A job reader that decodes one picture or a few at wherever the selection sits reads far more than it uses, and each cache costs a full megabyte of fresh pages. Such readers should be able to ask for a smaller read-ahead block.

Today ReadThroughCache allocates cache_ with kCacheBytes the first time it needs it. When the requested range falls outside the cached block, it reads kCacheBytes if the read carries on from the cached block, or kJumpReadBytes after a jump. The reader always passes max(size, n) to ReadAt, so a chunk larger than the block still arrives whole. The onward size is the only thing I want to vary per reader. So I keep a cacheBytes_ member, defaulting to kCacheBytes, and use it in both places: the allocation and the onward size. Using one value for both matters, because the buffer must be at least as large as the onward read.

The setter in the header only takes effect while cache_ is still null. Once allocated, the buffer has a fixed size, and changing the value later would overrun it. The setter also clamps the value up to kJumpReadBytes, so an onward read is never smaller than a jump read. JobReader then asks for 256 KiB. A test should check that a block smaller than kJumpReadBytes is raised to it, and that a size set after the first read is ignored. It should also check that a read larger than the block still fills, and that onward reads use the configured size.